Intermediate live previews during recording can run back to back and take a large share of the processor. On a slower machine or with a larger model, this starves other work, such as a call running alongside the recording. Previews should be limited to a modest average share of one core, while staying quick when they are cheap.

Right now intermediatePreviewStep gates a preview on speech activity, on the pending latency and advance thresholds in LivePreviewPolicy, on energy, and on an estimate built from previewSecondsPerSample_. Nothing limits how often previews start relative to what they cost. If each decode takes a while, the loop starts the next one as soon as the thresholds allow, so preview decoding can keep a core busy. I'll add a policy field, maximumPreviewShare, defaulting to 0.2. When a preview finishes in intermediatePreviewMixed, I already measure its seconds, so I also store nextPreviewAllowed_ as started plus seconds divided by the share. That is a duty cycle, and it adapts on its own: a fast preview permits the next soon, a slow one spaces them out.

The step checks this before setting stepInProgress_. If the time has not come, it simply continues the loop. This is better than a fixed minimum interval, which would either throttle fast machines needlessly or fail to protect slow ones. The optional starts empty, so the first preview is never delayed. A share of zero would divide by zero, so it probably needs a look. A test should check that after a preview of known duration, the next one is deferred until the scaled time has passed, and that it then runs.